In the responsive image map output, the IMG's onload handler is meant to rescale the AREA coordinates when the page finishes loading and on every window resize. The resize listener never fires, so the clickable regions drift out of place once the picture is shown at a different width. The map should track the picture's shown size through resizes.

The onload handler in kScaleMapScript scales each AREA's coords from data-coords by clientWidth over naturalWidth. It calls f once, then registers f with a bare addEventListener for 'load' and 'resize'. An inline event handler runs with the element in its scope chain, so a bare addEventListener resolves on the IMG itself, not on window. The IMG has no meaningful 'resize' event, and its 'load' has already fired. So after the first run nothing rescales the map: not a MAP that appears later in a long page, and not a resize.

The fix is to write window.addEventListener for both events. That keeps the attribute free of '&', '<' and '"' as the comment requires. I will also note in the comment why the window must be named, because otherwise someone may "simplify" it back. Rebinding the events to the image would not help, since the image's own load is already over. A test should check that the generated onload attribute names window for both listeners, and ideally that resizing in a browser changes the AREA coords.